Two test files each carry their own copy of the same small routine, which reads the check mark of every item in a menu array into a list of booleans. One copy is a member of the test fixture that builds on the shared bench; the other is a static member of the application test class. The copies are identical apart from their parameter and variable names, so a change to how the marks are read has to be made twice and may drift. I want one shared way to read a menu's check marks, usable from every test, with the tests' expectations unchanged.

Today the `instrument` fixture, which derives from `banc`, has a const member `marques(const menu_array&)`. It loops an `int16_t` index from zero to `m.size()`, appends `m.Checked(i)` for each item, and returns the `QList<bool>`. The tests call it as `i.marques(i.w->fmus)` or `i.marques(i.w->rmus)` and compare the result with literal lists such as five booleans for `fmus` and three for `rmus`. The `test_app` class has a static function with the same body. Nothing about either copy depends on the fixture's state. It only reads the menu it is given, so being a member buys nothing.

Because it is stateless, the natural home is next to `banc` in the shared header, as a free inline function in the `brisola` namespace. `inline` matters, since the header is included by more than one test translation unit. I considered making it a static member of `banc` so that `instrument` inherits it. But `test_app` does not appear to derive from `banc`, so it would have to write `banc::marques` there. A free function reads the same everywhere and matches how both test files already call it unqualified or through a fixture. I keep the name `marques` and the signature, taking the menu by const reference and returning `QList<bool>`, so the call sites barely change.

In this file every `i.marques(...)` becomes a plain `marques(...)`, and the member is dropped so it cannot shadow or compete with the free function. In `test_app`, the static member goes and calls resolve to the namespace function. That class probably picks it up through its existing `using namespace brisola`. I also need to confirm that the header declaring `menu_array` is visible where the free function sits, and that no other test defines its own `marques` in a way that would now be ambiguous.

No behaviour changes. The loop still starts at zero, stops below `size()`, and uses `Checked`. The existing assertions on `fmus` and `rmus` are therefore the test. They must pass unchanged, including the case after `rmus[2]->trigger()`, where the marks become false, false, true.